When the app is launched by an enrollment link, libcurl and its TLS libraries are loaded only when the enrollment's first request goes out. That request comes after its keys are made. The load should already be under way by then, so enrollment isn't slowed by it, while ordinary starts still skip the load.

Today setup_app looks up the DeepLinkService and spawns a background task that registers the schemes and starts the network monitor. The HTTP service loads libcurl lazily, at the first request. That keeps ordinary starts cheap, but an enrollment pays for the load at the worst moment, once key generation has finished. I can't move the load to every start, because most starts make no request. So I'll ask deep_link->current(): a launch with a link means an enrollment is coming, and only then do I call HttpService::preload on the app's runtime, before the spawned setup work. The preload should run off the calling thread so the window isn't held.

A link handed over to a second instance also needs a preload, probably in on_second_instance. Preloads can race with each other and with the first request. The static in curl() probably settles that. A test should call preload from several threads and check that libcurl ends up mapped. It should then check that a later preload and a request still work.